Integer arguments are read differently from one command family to the next. The video commands, the display commands, the music and sample commands and the drawing-style commands each keep their own private way of turning a script number into a 32-bit integer, so clamping and NaN handling can drift apart between them. On/off options such as "uselayer", "layers", "free" and the numeric copy-layers argument of DisplayBGPicPart are read as plain integers, not as flags. Integer arguments should behave the same in every command, and these options should accept flag values the way other flag options do.

Right now each command file has its own file-local IntArg. The video one calls VmCheckNumber, returns 0 for NaN, and otherwise clamps with std::clamp between -2147483648.0 and 2147483647.0 before casting. The display, music and drawing-style files each define a one-liner that passes VmCheckNumber's result to ClampToInt32. So there are four copies of the same idea, and at least one of them spells out the NaN and range rules itself. If anyone changes the rule later, some commands will change and others won't.

Instead of merging the copies into a single file-local helper, I'll switch every call site to the shared GetIntArg and delete all the IntArg definitions. In the display file that leaves its anonymous namespace empty. In the video file it leaves a stray blank line where the function used to be. Both are harmless. I still have to confirm that GetIntArg maps NaN to 0 and saturates at the int32 bounds, the way the video copy does now. If it doesn't, commands like PlayVideo, SetVideoPosition, GetVideoFrame, ForceVideoDriver, DumpVideo and DisplayVideoFrame would quietly change how they treat odd numbers. Doubles that are already in range and whole must come out unchanged. Otherwise SetLineWidth's `width < 1` check, DumpVideo's format range of 0 to 4, and PlayMusic's `times < 0` check would start giving different answers.

The second issue is the boolean-like options. PlayVideo reads "uselayer" from its option table with GetTableFieldInt. The sample block reader does the same for "free", and DisplayBGPicPart does the same for "layers". These are on/off switches, so they should go through GetTableFieldFlagInto, which writes into the same int32_t and keeps every existing `if (useLayer ...)` and `if (freeIt)` test working. The numeric eighth argument of DisplayBGPicPart currently stores any integer into copyPart. Reading it through GetFlagArg with a default of false and storing 1 or 0 normalises it, so DisplayObject only ever sees 0 or 1. I'm assuming nothing downstream relies on copyPart carrying other values, and I still need to check that in DisplayObject.

A few things stay as they are on purpose. "channel" and "times" are real counts, so they keep GetTableFieldInt. Positions in GetVideoFrame and DisplayVideoFrame are still read as doubles and clamped to the -1.0 to 4294967296.0 window, with the NaN check on DisplayVideoFrame's position still returning ERR_SEEKRANGE. The drawing-style file keeps its ColourArg helper, because colours go through ColourBits and not through integer clamping. Given stays local to each file.

The other places that need a look are any command file not listed here that still defines an IntArg of its own, and anything that reads a flag-like table field as an int. Those should be converted the same way so the behaviour really is uniform. I also need to make sure GetIntArg and GetTableFieldFlagInto are declared in a header every touched file already includes.

Tests should pin down integer coercion at the edges for one command from each family: NaN, values beyond plus or minus 2^31, and fractional values, through PlayVideo coordinates, DisplayBrush, PlaySubsong and SetLineWidth. They should also check that "uselayer", "free" and "layers" accept the same values other flag options accept, that DisplayBGPicPart's numeric eighth argument reaches DisplayObject as 0 or 1, and that DumpVideo still rejects formats outside 0 to 4.